The modal account dialogs (the start wizard, the registration-info options dialog and the change-password dialog) each build the same window shell by hand. Each one registers the input guard on its HTTP client, sets the object name, title and modality, and creates a fixed-size client area. Two of them also build the SVG title banner. At the end each installs the skin frame and fixes the window size. These copies can quietly drift apart. I want every dialog to get the same shell from one shared place, with the look and behaviour they have now.

Right now the TfrmStart constructor does everything inline. It calls httpClient.setWaitGuard(&InputGuard::hold) so input is blocked while a request waits. It sets the object name "TfrmStart", the window title from Texts::wizardTitle(), and modality. It creates a child QWidget named "clientArea" fixed to DesignClientSize. It adds a 50-pixel-high QLabel with a pixmap rendered from ":/assets/wizard-title.svg" at the client width, with the accessible name "初期設定". It finishes with SkinFrame::install(this, client, {}), adjustSize() and setFixedSize(sizeHint()). TfrmOption and TfrmChangePass repeat the same preamble and postamble almost word for word. TfrmOption also repeats the banner; TfrmChangePass has none.

I'll move this into a small FormShell helper with three entry points. open() takes the dialog, object name, title, client size and HTTP client, and returns the client widget. titleBanner() takes the parent, SVG path, height and accessible name, and returns the label so the caller still chooses where it goes in its own layout. close() does the skin install and the size fixing. I'm keeping the pieces separate, not making one base dialog class. The dialogs differ in layout margins, in whether they have a banner, and in what follows close(). TfrmStart centres itself on the primary screen, and TfrmStart and TfrmOption call FormCreate(). Those steps stay in each constructor, after close(), because centring needs the final fixed size.

The order matters. The wait guard must be set before any request can run. The client must exist before the callers attach layouts to it. Once the helper is in, these dialogs no longer need the InputGuard, SkinFrame and QIcon includes. I should check that no other code in those files uses them. A test should confirm, for each dialog, the object name, the title, modality, a "clientArea" child of DesignClientSize, and that the dialog is fixed-size after construction. For the wizard and options dialogs it should also confirm a banner label 50 pixels high with the right accessible name.